The clock-setting dialog and the helper that sends the clock-set command to every unit reach the communication driver through a process-wide session object. That makes them impossible to aim at anything but the global driver, so tests cannot drive them against their own simulated driver. The dialog and helper should work on whatever driver the caller supplies, as the rest of the driver API now does.

Today SetUnitClocks walks unit ids from 1 to MaxUnitId and checks CommSession().Driver.UnitPresent for each one. For every present unit it calls DrvSendCommand with ClockSetCommand, an empty code and the digits. The Drv* functions themselves no longer resolve the driver through the session. They now take a TCommDriver reference, and DrvSendCommand checks the thread and the code length itself, so the old calls here no longer match. The fix that fits is to pass the driver in. SetUnitClocks gains a TCommDriver& parameter and uses it both for the presence check and for the send. The dialog takes the driver in its constructor and keeps it as a reference member, FDriver, which btnExecClick forwards.

I considered keeping a session lookup inside the dialog only. That would bring back the hidden global the driver layer just dropped. The header can forward-declare TCommDriver, and the CommSession include goes away here.

Whoever constructs TfrmTimeAdust needs a look, because it must now pass a driver and that driver must outlive the dialog. A test should open a driver against a simulator with a few units, call SetUnitClocks, and check that a CSR frame reaches only the present units.